Saving an export (RTTTL, MML or MusicXML) that fails reports the error with different wording than other file failures in the app. Each window also builds the on-disk file name in its own way. Export errors should read like every other file error, and file names should be handled the same way everywhere.

Right now the import/export code turns the chosen path into a library file name by calling QFile::encodeName(*path).toStdString() inline. When WriteFileReplacing fails, it shows the message from IoErrorText(error), wrapped in QString::fromStdString. Other windows do this differently. The main window keeps a private LocalPath helper in an anonymous namespace, and the HTML and OMD dialogs already use FileErrorText. The same write failure can therefore be worded two ways. I plan to make a single LocalPath available to all callers, probably next to FileErrorText in services/FileErrors, and have this file use both. That lets me drop the QFile include here.

The audio export code has the same pattern and should change the same way, and so should the help-file registration and the HTML and OMD dialogs. The main window's local copy must go so it does not clash. The recent-files "not found" message can use FileErrorText(ENOENT). I still need to check that the header this file includes brings in FileErrors. A test should confirm that LocalPath matches encodeName for non-ASCII paths and that a failing export shows the path followed by the FileErrorText message.